Fetching attributes for an exported object is heavier than it needs to be. The server opens each file or folder with attribute access and read-write sharing, asks the open file for its information, and closes it again. On POSIX this costs an open, an fstat and a close where one stat would answer the same question. The answers must not change. That includes following links, and a folder must still be refused with access denied when the caller did not ask for a directory. Callers should also be able to get the object's volume-and-index identity in the same query.

Today the attribute path in TObjectHandles::GetAttributes builds OpenOptions, calls File::Open and passes the open file to ReadAttributes. On POSIX, File::GetInformation then calls QueryRecord on the descriptor with "" and AT_EMPTY_PATH. QueryRecord already works on a path when given AT_FDCWD. So I can add a path-based query that calls QueryRecord(AT_FDCWD, path, 0, ...). Flags of 0 follow links, which matches what opening the path would do.

To keep the answers identical I have to copy what the open would have rejected. When the result is a directory and `directory` is false, I fail with kErrorAccessDenied. Other errors go through FailWithErrno with the native path, the same way an open failure would probably report them. I want the object's identity alongside the record, so QueryRecord gets an optional FileIdentity pointer that defaults to nullptr, which leaves existing callers alone. In the statx branch the device comes from makedev(stx_dev_major, stx_dev_minor), which needs sys/sysmacros.h, and the index comes from stx_ino. In the fstatat fallback they come from st_dev and st_ino.

The Windows side can't skip the handle. There I open with the same access, share mode and backup-semantics flag as File::Open, call GetFileInformationByHandle, and take the volume serial and file index as the identity. The header comment for QueryRecord needs updating.

GetAttributes then fills from the record. For directories it keeps the newest-entry-time override that ReadAttributes probably applied. A test should check three things: the record and identity match what open plus GetInformation returns for a file and for a folder; a folder queried without `directory` gives access denied; and a symlink reports its target.